Saving a record under a name that already exists quietly replaces the old file, even when that file is write-protected. Saving should ask before overwriting a record of the same name. It should refuse a protected record outright, so players don't lose kifu they meant to keep.

棋譜ファイル書込 writes to a temporary file next to the target and renames it over the path. That keeps a failed write from leaving half a file. The catch is that rename needs only the folder's permission, so a record with no write bit still gets replaced. Command1_Click then writes without ever checking whether a file with that name exists. I'll add a header query that reports what stands at the path: nothing, a replaceable file, a write-protected file, or something that is not a plain file. The save panel switches on it. A protected file gets the 禁止 sound and a message, with no question asked, because the answer could change nothing. An existing file gets a yes/no question, and No leaves the panel open with the typed name. Folders and other non-files fall through so the writer reports the reason.

The writer itself must also refuse a protected file, with EACCES. Without that, a caller that skips the question could still replace the file. Write permission through access() alone won't do, because the superuser passes it. So I'll treat a file with none of the 0222 bits as protected as well. A stat failure other than ENOENT counts as "not a file". The tests should check that a protected file keeps its content and mode and that no temporary file is left behind. They should cover all four states and both answers to the question. The Recovery test that saves over its own earlier file now needs a yes queued for the question.